After an update writes its payload files, checking those components against the package hashes every file again, although this run already hashed the same bytes while writing them. On large payloads that doubles the read cost. A file that is provably unchanged since it was written should be accepted without being read again.

Today component_matches always hashes the named file and records its status, digest and fingerprint, so staging can later copy exactly those bytes without hashing again. A payload this run has just written, hashed on the way, still goes through that full read. I can ask inst_proven first. If fstatat with AT_SYMLINK_NOFOLLOW finds a regular file with one link and the expected size, and the remembered status matches the expected sha256 with a fingerprint, I return 1 early. Any failure simply falls through to the existing hashing path, so this can only skip work and never reject a file. I require has_fp because a status-only match would leave staging without the fingerprint that copy_verified compares.

A fingerprint recorded while writing must equal one taken while copying, whatever chunk sizes each side uses. So inst_fingerprint_update carries pending bytes across pieces, and inst_fingerprint_same compares those pending bytes as well. A test should check three things: an update's payload is accepted without a second read; a file changed after writing (new status) is hashed and rejected; and fingerprints are equal for the same bytes fed in differently sized pieces.